In the law detail view, the note strip above the text is a single line of fixed height. In the small layout the text side is narrow, so a long note (such as the counters note) is cut off, and its full wording can only be read from the tooltip. The note should wrap onto a second line when it needs to, so the whole text is visible. The splitter between the list and the text must stay where it is.

Right now m_pNote gets a fixed height of kNoteHeight, has an Ignored/Fixed size policy and no word wrap, so any text wider than the text side is simply clipped. The comment says this is on purpose, so the splitter is never pushed. In the small layout the note has roughly 360 pixels beside the 388-pixel list, and the counter note often needs more than that. I want word wrap, with kNoteHeight kept as a minimum. The label's height then has to follow its text at the text side's actual width. A label with an Ignored horizontal policy won't work that out for itself inside the splitter. So I'll add a public fitNote() that asks heightForWidth for the width of the splitter's second pane, with textSide_'s width as a fallback, and sets a fixed height of at least kNoteHeight. Keeping the horizontal policy Ignored means a long note still can't widen the pane.

The height depends on text, font and width, so fitNote has to run after each of them changes. That means TfrmLawDetail's resizeEvent, after setSizes, and the owner's layoutDetail after the font switch and showNote after setText. I'll keep the tooltip. A test should check that a long note in the small layout grows past kNoteHeight, that a short note stays at kNoteHeight, and that the list pane keeps kListWidth.